The randomized solver tests always draw a fresh seed from std::random_device, so a failure found once can't be replayed, and each test copies the same three lines of seed setup. Make these tests rerunnable with a chosen seed, and keep the seed printed and traced.

Right now each randomized test, such as Solve.VerdictsAgreeWithPlainSearch here and the two Position tests elsewhere, takes a seed from std::random_device, prints it to std::cout and wraps it in SCOPED_TRACE. Knowing the seed doesn't help, because nothing lets a later run feed it back in. On top of that, the three lines are copied into every such test, so any fix would have to be made in every copy. I'll put the seed handling in one shared header one directory up, since the tests live in a subdirectory. It will expose a macro that declares the named seed variable and sets up printing and tracing. It has to be a macro, not a function, because SCOPED_TRACE only covers the scope it is written in. The macro is also where a way to override the seed belongs.

The std::mt19937 construction right after it stays the same. Each test should still print and trace its seed as it does now. What still needs checking is that a supplied seed really reproduces the same sequence of drops, and that leaving it unset still gives a fresh random seed every run. I should also look for other tests that use the old three-line pattern and switch them over too.